The sound effects pads lose their files, trims and gain when the app restarts. They should be stored in the rack's settings and restored at startup, so a set of effects survives a restart. Stored values that are out of range, for example from a hand-edited file, must not break anything.

Today SoundFxEngine can bring back one pad through restorePad, which calls load without treating it as a new file. Nothing gathers all the pads to save them or feeds a stored set back in. The pad constants and SoundFxPadSettings sit in the engine header, so reading and writing the ini would have to pull in the whole engine. I am moving them into a separate settings header that also holds a whole-set struct with trigger and lastOpenPath, and read and save functions for it. The engine gets two calls. restoreSettings loops over kPadCount and only restores pads that have both a path and a file name. settings() copies each pad's settings under m_mutex, because the pads can change while it reads.

Trigger and lastOpenPath belong to the panel, so the panel fills them in and the engine leaves them default. Clamping stays in the read function, so bad stored numbers never reach the gain table or become pad indexes. The test should check that start, end and gain are clamped. It should also check that an out-of-range trigger reads back as -1, that a pad with a path but no name stays empty of a name, and that the settings round-trip through save and read.